The view sources don't match the project's formatting style. Some functions are squeezed onto one line. Switch statements put case labels flush with the switch and keep each case's statement on the label's line. Long loops and statements run past the column limit. The code should be reformatted to the standard style, with no change in behaviour, so that future diffs and reviews stay clean.

In the dial control editor, GetForeColor's switch maps plate colour 1 to kHiliteColour and 4 to kDisabledColour, with other values falling through to CControlEditor::GetForeColor. Each case label sits at the switch's own indentation, with its return on the same line. DrawIndicator and EraseIndicator are one-line bodies that call DrawLine with GetForeColor() or kDialFace. ReadDescription's switch over list.TakeEnumeration() packs "reversed_ = true; break;" onto the kWordReverse label, does the same for cyclical_, and ends with a default that calls CViewArgumentReader::Reject(). None of this is wrong. It just doesn't match the style the rest of the view code is being brought to: case labels indented one level inside the switch, each statement on its own line, and function bodies never collapsed onto the signature line.

This is a pure reflow, and the same treatment goes across the sibling view files: the static text view, picture view, custom view and the keyword registration file. The main risk is changing semantics by accident. The default in ReadDescription has no break, and it must stay that way. Every break must stay attached to its own case so nothing starts falling through. The colour mapping for 1 and 4 must remain exactly as it is. No new tests are needed. The existing tests for parsing "reverse" and "cyclical", and for the plate-colour foreground, should pass unchanged, and a plain build confirms it.